The resource monitor trusts whatever sizes a server reply carries. A reply with thousands of chart samples, dozens of curves, a huge interface or volume list, or a negative or absurd `lanNum`/`pppNum` is stored as is and handed to the charts and counters. A malformed reply's full text also goes into the debug log, however large it is. Replies whose counts lie far beyond anything a real server sends should count as malformed, and nothing from them should be kept. The parsing path should also stop relying on the JSON reader that newer library versions deprecate.

Today `handleReply` builds a deprecated `Json::Reader` behind GCC pragmas and parses the body, minus its last byte, straight into the stored `Json::Value`. On a parse failure it logs the whole body and clears the pending id. On success it checks `"success"` and then reads counts. For "init", the interface count is the sum of `toInt` over `lanNum` and `pppNum`, with nothing stopping negative or enormous values. The volume count is `volsID.size()`. No reply kind has any limit on its array sizes, so one bad reply can drive the charts with arbitrary amounts of data.

I want one static check that runs after a parse succeeds and before anything is used: `withinBounds(type, reply)`. Its limits sit in the class as constants: 64 interfaces, 64 volumes, 1000 samples per line chart (axis labels may be one more), and 16 curves per chart or slices per volume. Each is far above a real server's needs.

The check works per reply kind. For "init" it bounds `interfaces` and `volsID`, and requires `lanNum` and `pppNum` each to lie between 0 and the interface bound with a sum within it. The CPU and memory charts are line charts, so they get the label, curve and sample checks. For "netget" I total the entries of `net`, `lan` and `pppoe` against the interface bound, capping each list's contribution so the sum cannot overflow, and check every entry as a line chart. For "volget" I bound `vols`, `volsID`, each volume's `elements`, and each element's `values`. Every other kind passes. A plain value counts as size zero, so absent members never fail the check.

I could clamp the counts or trim the arrays instead, but then a malformed reply would still feed a truncated chart. Checking in each drawing routine would spread the same rule across many places. So a reply beyond the bounds is treated like a parse failure. I log at most its first 4096 bytes, reset the stored value to an empty `Json::Value` so the charts keep nothing from it, clear the pending id and return. It does not fall through to the `"success"` test, so a huge reply never reads as an authentication failure and never disconnects. The parse-failure log also shortens the body once it exceeds `VorkJson::MAX_REPLY_BYTES`. The log on a failed `"success"` still prints the full body; I leave that alone. The "init" link count now goes through the same `linkCount` helper. Because bounds have passed by then, neither term is -1. An absent or non-numeric count still counts as 0, as before.

The deprecated reader goes away in favour of the shared `VorkJson::parse`, and the success test becomes `VorkJson::succeeded`. The upload manager, the photo upload page and the album dialog each carry their own copy of the reader wrapped in pragmas. Those should move to `VorkJson::readReplyBody` and `succeeded` in the same pass so the deprecated header drops out everywhere. What `VorkJson::parse` leaves in `value` when it fails still needs a look, since the old reader left partial content there.

Tests should call `withinBounds` directly. For "init": 32 plus 32 links passes, 33 plus 32 fails, -1 fails, 65 interfaces fail, and a missing `lanNum` passes. For charts: 1001 labels or samples pass, 1002 fail, and 17 curves fail. For "netget": 64 entries across the three lists pass and 65 fail. For "volget": 17 slices in one element fail. An unlisted kind always passes. A handler-level test should confirm that an out-of-bounds reply leaves the stored value null and does not disconnect.